When a photo's frame cannot be drawn, the reported reason is often wrong or missing. A per-frame decode failure, such as a bitmap or icon frame that will not read or a decoder that runs out of time or memory, ends up reported as the photo's load failure or as a generic "unrenderable". Users need the real reason. Drawing should also honour the caller's request to stop.

Today DrawScaled asks the photo for its active frame, passing only the target size and the strict flag. If no frame comes back, or the frame has a zero or negative width or height, it fails with photo.LoadFailure(), or with kUnrenderable when that is empty. Frames are now decoded on each use: by Qt for bitmaps and icons, or in a separate decoder process for some other kinds. So a frame can come back as a FrameData with a null image and a failure text of its own, and that text describes what actually went wrong. The decoder process may also need to be told to stop, so the request has to carry options.stop.

I will build a FrameUse from the size, strict and stop, and treat a null image like an empty one. For the message I prefer the frame's own failure, then the photo's load failure, and finally kUnrenderable. I check is_null() before calling width() so that I never read the size of an empty VImage. Tests should cover three cases: a frame that carries a failure message surfaces that exact text, a null frame with no message still falls back to the load failure, and an empty result with no reason at all gives kUnrenderable.